The IFC2X2 final workflow test fixture keeps a `model` handle that nothing reads after `loadAlone` stores it. The comment on the structural point action case is also worded unclearly. The fixture should drop the dead state and say plainly what the case expects.

Today `loadAlone` resets `host.scene`, calls `loadModel` on the path and saves the returned id in the `model` member. That member is a `HostId` that starts at 0. I expect no other code in the fixture or its tests reads `model`, but I still need to check every use in the file before removing it. If nothing reads it, I keep the call to `loadModel` for its side effect, drop the assignment, and delete the member. I prefer this to keeping the field "just in case", because dead state in a fixture suggests a dependency that does not exist.

The comment on the `IfcStructuralPointAction` entry says the action "goes with the storey and with the wall alone", which reads as if it gets exported. The table row expects a count of 0 in its last field. I reword the comment so it says that both the storey's output and the wall's export leave the action out. The data does not change, so the existing test assertions stay as they are and only need to keep passing.